The solver sources and tests are formatted inconsistently. Some short expressions are split across lines even though they fit, and some long statements run well past the line width. The code should be reformatted to one consistent width and style, with no change in behaviour, so that reviews and diffs stay readable.

In rewatch, the count lambda only forwards to countOf but spreads over three lines, even though it fits on one. In clausesHolding, the condition and the emplace_back that packs q, the key's sign and ~c->stamp into one sort key share a single line far longer than the rest of the file. Other files have the same split: overBudget has an overlong growth expression, and storeIsConsistent in the tests wraps its tables computation for no reason. The cause is formatting drift, not a logic problem, so the fix is purely layout. I join lines that fit and break lines that don't, and I leave every operator, shift and operand exactly as it is.

I don't invent new helpers or reorder the key construction, because that would risk changing the sort order. Braceless ifs stay braceless, so the broken emplace_back must remain the single statement that q > p guards. No new tests are needed. The existing solver and store-consistency tests should still pass unchanged, which shows the behaviour is the same.